Sending and receiving messages over a pipe is slower than it needs to be when tracing is off. Every packet operation (sizing, numbering, checking arrival, cutting a collected message into packets) goes through the packet's virtual accessors and method frames, even though nothing is watching. The untraced path should be faster, with the same packets, positions and wire bytes as today. A traced run must still show every frame it shows now. Subclassed controllers, such as a byte store, must keep their current behaviour. Callers also need a way to pack a message and send it through a writer callback in one step, stopping at the first failed write.

Today, when a message has been collected into the staging buffer, `Unstage` switches the controller to `INTOPKT`, writes the whole stream again through the packets from the start, and then seeks back to the position. Each step creates a packet through `GetNewPktBufr`, which calls `SetPktCtrlId` and `SetMaxPktSize`, and each byte run goes through the virtual packet interface. After that, `GetFirstPktBufr` numbers the packets through `SetPktId` and `SetTotalPkts`. `PktBytes`, `GetRemainingByteCnt`, `PutPktBufr` and `AllThere` all go through `PktAt` and virtual getters. The caller of `Pack` then walks `GetFirstPktBufr` and `GetNextPktBufr` again to send. This is correct, but every call pays for a frame and a virtual dispatch even when `FuncInfo::MayTrace()` says nothing is watching.

I want a fast path that holds only when tracing is off and the controller is exactly a `PipePktCtrl`, checked with `typeid` rather than a dynamic cast. A subclass such as `LocalPktCtrl` may override how packets are built or written, so it must go the general way. For the same reason, packets are treated directly only when they are exactly `PipePktBufr`. `PipePktBufr` gets a few private, frame-free helpers, reachable because `PipePktCtrl` is a friend: fill a fresh packet, number it, and read its size, id, total and position. It also gets a static `CapacityFor` that gives the data capacity `SetMaxPktSize` would give, so cutting stays consistent with the general path. A traced run keeps calling the virtual accessors, so its frames are unchanged.

In `Unstage`, when no packets exist yet and the cursor is at 0, I cut the staged bytes straight into `ceil(stagedLen / cap)` packets. Each packet is filled as `PutBytes` would leave it, with its position behind its bytes, and `arrived` is reset to -1. The tricky part is the cursor. A position exactly on a boundary belongs to the end of the earlier packet, so the packet index is `(position - 1) / cap`, clamped to the last packet, with 0 giving the first. `cursorKey`, `cursorBase` and `Offset` are then set to match, and only that packet's position is moved. Position 0, mid-packet positions, boundaries and the very end all need to agree with what the write-then-seek path leaves.

For sending, I add a combined pack-and-write entry point that takes a writer callback and a context. When the message is staged and the fast conditions hold, there is no need to build packets at all. I fill one stack block per packet: a 16-bit little-endian header holding the packet size (data plus `HeaderSize`), `PktCtrlId`, packet number and total, followed by the slice of the staged bytes. The total is checked against `MaxPktCnt` before anything is written. The loop stops at the first nonzero return and reports it through `writeRc`. Otherwise the method unstages and walks the packets using `GetSendSize` and `GetSendRecvAddr`.

Elsewhere, the pipe head takes the packets straight from the array while tracing is off instead of walking them twice. It also skips searching an empty receive list, and skips the refusal check when nothing has been refused and the packet can start a message. These paths probably deserve a second look against the traced behaviour, with `GetNewPktBufr` setting its fields directly.

The tests should compare against `LocalPktCtrl` as the reference. For several maximum packet sizes (520, 100, 40) and text lengths around the packet boundaries, `Pack` on both must give identical wire packets, and the sliced writer must emit the same bytes. After a seek to 0, 1, each side of a boundary, mid-packet and the end, cursor, offset, remaining bytes, and every packet's size and place must match. Sliced writing must stop at the first failure.